Ending and restarting the frame clock is unreliable. If the message loop ends some way other than the quit window closing, the clock thread is never told to stop, so the owner waits about a second and then lets it go while it keeps ticking. A thread that ends the clock while holding the engine lock can stall or time out on it. Starting the engine again can bring back an old clock thread or have it clear the new clock's state. The clock should end promptly whenever the loop ends, even under the lock, and callers should learn whether it really finished.

Today one shared state holds the clock thread, an `exists` flag and a single pair of events, `stopEvent` and `finished`. `EngineStart` resets both events and spawns `Run`. `Run` loops on `stopEvent.WaitFor(wait)` calling `Pass`, then sets `exists = false` under the engine lock and signals `finished`. `EndProgram` sets `stopEvent` and clears `exists`. `WaitForEnd` never sets the stop event. It only waits up to 1000 ms on `finished` and joins, or it detaches the thread. `Running` and `EngineStart` both take the engine lock just to read or write these fields.

That gives several failures. Because the events are shared, a restart calls `Reset` on the same `stopEvent` that a detached, still-running old thread is watching, which revives it next to the new one. When that old thread finally exits, it writes `exists = false` over the new clock's state. `WaitForEnd` also assumes `EndProgram` already ran. If the loop quits some other way, for example through a platform quit, the clock is never stopped, so the wait always times out and the thread is detached while still ticking. Finally, the clock blocks on the engine lock for its pass. A caller that holds that lock while ending the clock keeps the thread from noticing the stop until the timeout.

My plan is to give each start its own signals, a `ClockRun` holding `stop` and `finished`, passed to `Run` by `shared_ptr`. A restart makes a new one and never touches the old pair, so a stopped thread stays stopped and has no shared flag it could clear. "Exists" becomes "the current run pointer is non-null". A separate `threadRun` keeps the signals of the thread still to be joined. Those fields sit behind a plain `std::mutex` that is a leaf lock: it is never held while waiting or while taking the engine lock. `Running` can then answer without the engine lock, and `EngineStart` can call `WaitForEnd` between two short critical sections.

The clock now takes the engine lock itself for each pass, through a helper that polls `try_lock` and checks the run's stop event every millisecond. It also backs off while the UI thread is waiting for the engine, which probably relies on a `UiThreadWaitsForEngine` helper elsewhere that I still need to check. It checks `stop` once more after acquiring the lock and gives the lock back if the clock was stopped meanwhile. A stopped clock therefore never begins another pass, and a caller holding the engine lock does not block its exit; only a pass stuck inside a tick can outlast the 1000 ms wait. I keep that wait but name it `kEndTimeoutMs`. `Pass` itself probably should no longer lock internally, so I need to confirm its body matches `Run` now locking around it.

`WaitForEnd` now stops any current run first, moves the thread and its run out under the mutex, and then waits outside it. It returns true when the thread joined or there was none, and false when it had to detach. That way the message loop, which now returns the result, can avoid tearing down what a runaway thread might still touch. Its caller and the header comment need updating to match. I also have to handle the case where `WaitForEnd` is called from the clock thread itself. That case still detaches.

Tests should use the test backend's real-clock mode. Ending and restarting must leave exactly one ticking thread. `WaitForEnd` called while holding the engine lock must return true well within the timeout. A loop that ends without `EndProgram` must still stop the clock. No pass may run after the stop event is set.